Breaking down the costs of a large order is slower than it should be. Each operation's name and machine name is copied into its own string, so one allocation is paid per text and the time spent on allocation grows with the order. The breakdown should take time proportional to the order's size, and copies of a breakdown must keep valid names after the original is gone. Separately, users get no warning when an order has no operations or a quantity base below 1. In those cases the per-piece figures mean little, and both the command line and the dialogs should say so.

Today BreakdownObserver copies op.name and op.machineName into std::string members of each OperationBreakdown row. Its constructor takes the operation count as an int32 and reserves that many rows. That is one or two heap allocations per operation for names that are usually short. I want the names kept without a separate allocation each, and the breakdown still has to own them, because callers hold on to it after the order goes away.

My plan is to make the row's name fields string_views into a shared arena. A small TextBlocks class copies each text into the current block. When a text doesn't fit, it opens a new block of max(text size, min(2·capacity + 1024, 1 MiB)). Blocks never move, so earlier views stay valid. Empty texts return an empty view and allocate nothing. A text larger than the cap simply gets a block of its own size. The arena lives in a shared_ptr that the observer holds and also stores in CostBreakdown::texts as shared_ptr<const void>. Copies of the breakdown then share ownership without the header having to know the arena type. I'd rather do this than reserve per string or intern names: it keeps the rows trivially small and needs no lookup. The observer constructor now takes the order, so the caller can't pass a mismatched count. The reserve uses order.operations.count() directly, without the old max-with-zero clamp. I need to check that count() can't be negative, because a negative value cast to size_t would make the reserve request huge.

Alongside this I'm adding orderWarning(order). It returns a UTF-8 German message when the order has no operations (all costs 0) or when quantityBase ≤ 0 (the per-piece order cost is undefined), and an empty string otherwise. The no-operations case is checked first. The command-line analysis commands print the warning after the uncosted messages. CCostBreakdownDlg and CPriceScaleDlg pass it to setUncosted as a second argument, so that dialog helper needs a matching overload. Any other consumer of OperationBreakdown that relied on name being a std::string still needs a look.

The test should break down an order and return a copy of the result from a scope in which the original is destroyed. It then checks that every row's name and machine name still read correctly, "Drehen/Drehmaschine 1" for all 300 operations. With that many operations the copied texts run into several blocks, and the test still confirms that the scaled price matches the copied breakdown's full cost.